The Win32 processor topology reports only a bare core count per package. Hybrid CPUs with performance and efficient cores, and the logical processor count, are lost. The CPU page should show a hybrid split such as "16 (8P + 8E)", and the platform test should check that the richer counts are consistent.

Today `Win32ProcessorTopology::CoresPerPackage` returns an optional unsigned. The platform test checks only that this count lies between one and `dwNumberOfProcessors`. The return type is becoming a `PlatformCores` record with `cores`, `logical`, `performance` and `efficient`. `TakeCoresFromPlatform` then fills the record's logical count and the P/E split from it, and takes the split only when both parts are positive and add up to the cores. So this test has to read the fields instead of dereferencing a number.

The test should pin the ordering: cores at least 1, cores no more than logical, and logical no more than the system's processor count. For the split, a machine without a hybrid design reports nothing, while a hybrid one must add up. I express that as one equality: `performance + efficient == cores` holds exactly when `performance > 0`. That way the test passes on both kinds of hardware without knowing which it runs on. I rename the local to `counts`, since it now holds more than a core count.